Export archives its output even when the "Archiwizacja" setting is left empty, which is the default, or holds something that is not a number. Such values should mean archiving is off, just like "0". Otherwise a fresh install packs files with 7-Zip that nobody asked for.

In TEksporter::FinishFiles the decision to pack rests on config->GetInt("Archiwizacja") != 0. GetInt probably returns -1 for a non-numeric value; another comment in the code says as much. That would make an empty default, or a typo in a hand-edited file, count as "on", and the 7-Zip path would run. Archiwizacja is one of the flag keys the config checks cover, so values written through setup should be sane. A file edited by hand can still hold anything, though, and the default itself is empty. I'll read the raw string with GetStr and count it as on only when it parses as a whole number other than zero. I won't compare against "1", because that would turn off any other nonzero number that works today.

I should check how ParseWholeNumber treats a leading sign or whitespace, so that a value like "-1" behaves as intended. Tests should show that FinishFiles does not pack for "", "0" and "abc", and does pack for "1".